The item editor enables the menu editor page's "copy to buffer" button directly when a loaded line is double-clicked, and the item list's click handler does the same. Each reaches into the buffer widget group's internals. The item editor should have buffer-related availability managed in one place. Then the rules for when copying to the buffer is offered stay consistent and can be changed without touching every caller.

Right now `ContentsFileDblClick` in the item editor goes through `m_page.bufferGroup()->toBuffer()` and calls `setEnabled(true)` on the button itself. The item list commands do the same on a single click, and menu files also includes the buffer group header. Every collaborator knows the widget layout of the buffer area. That coupling is the problem: any change to how the "to buffer" offer is decided has to be repeated in each place. I'll give `ItemEditor` a `BufferCommands&` through its constructor, stored as `m_buffer` next to the other references, and replace the direct widget poke with `m_buffer.offerCopyToBuffer(true)`. The include switches from the buffer group header to the buffer commands header, and the header forward-declares the class.

I could have the page expose a convenience method instead. But the buffer commands object is the natural owner of this state, and the item list commands and menu files are moving to it too. Whoever constructs `ItemEditor` must now pass the buffer commands object before the cancel action, so that construction site needs updating. I'm also setting an object name, probably so tests can find the object. A test should check that double-clicking a loaded line makes copy-to-buffer available.